The YYYYMMDD date check lives only inside the empty-departments listing tool, so no other command can use it. Any other tool that takes a date would have to copy it. The same check is wanted in the shared argument-parsing helpers, with the same behaviour, so every tool judges dates alike.

Today validDate is a private helper in the departments listing source, next to today() and the colour constants. It wants exactly eight characters with no leading sign, parses them with parseInteger in the range 0 to 99999999, and splits them into year, month and day. It rejects years before 1900 and months outside 1–12. Days run from 1 up to the month's length, and 29 February is allowed only in Gregorian leap years. I am moving it beside parseInteger and integerOption, where it can be shared, and declaring it in the header with a comment. The listing tool keeps using it through that header. Leaving a copy in each tool would let the rules drift apart.

While moving it I check the sign before parsing, so "+1234567" and "-1234567" fail early, which gives the same result. The listing source also changes its error messages to use shownRecordFile. Tests should cover: 19000101 passing, 18991231 failing, 20000229 passing, 19000229 failing, 20240431 failing, month 00 or 13 failing, a signed or seven-character string failing, and non-digit input failing.